Embedded font subsets are written without the six-letter subset tag before their names. Font lists and readers identify subsets by that tag, so users want a way to turn it on. Faces with CFF outlines, such as Noto CJK, always carry the tag.

The document class is getting a SubsetTags switch, and the conversion settings struct is getting a matching SubsetTags field that defaults to false. WriteDocument passes that field to the document. What remains is to let users set it. The kRows table drives both the settings section and the command-line options: each row gives a Name, a Section, a Key, an Option, a Description and a Field pointer. So one more row, placed after Bookmarks, exposes the field as the "SubsetTags" key under "Settings" and as "--subset-tags", with no parser code of my own. Handling the flag ad hoc would break from how every other setting is wired.

The description has to be honest that CFF faces carry the tag whatever the setting, because the document comment says so. Otherwise a user who turns the option off would be puzzled to still see tags on Noto CJK. A test should check two things. Both spellings should reach TConvertSettings::SubsetTags, and leaving the option out should keep the default of false.